When the downloader runs as a Protected Mode process on a platform of class 6, it cannot rely on writing into the user's chosen destination. Files that cannot be placed there should still download successfully. They should be kept in the platform's writeable folder, with the intended destination folder recorded on each item, so they can be moved into place after the run. Nothing should be moved during the run. A destination sub-folder that cannot be created, for example because a file already has that name, should not fail the item or raise an error.

Today the downloader probably creates destination sub-folders and writes each file's temporary copy somewhere tied to the destination. When a folder cannot be made it reports a failure. The hostile-names test expects every error there to be `control::ErrorCode::kDestinationFailed`. That is right for a normal process. For a Protected Mode process it is wrong, because such a process generally cannot write to the destination at all. Failing items there, or trying folder creation and giving up, means downloads that could be delivered are lost.

The code already has a way to ask the platform what it is. It has `PlatformClass`, `IsProtectedModeProcess` and `GetWriteableFolderPath`. So I want the download path to check these. When the class is 6 and the process is protected, the temporary file goes into the writeable folder, and the item's destination folder is still worked out from the relative name. The code suggests another route: try the real destination first and fall back only when it fails. I prefer to decide up front. Under Protected Mode the attempt is expected to fail, and a half-made folder tree is worse than none. The move into the destination then belongs to whatever runs after the run, not to the engine.

The edge cases are a nested relative name whose first segment is blocked by an existing file, and a plain top-level name. Both have to end up as successes with their temporary paths directly inside the writeable folder. The recorded destination folder for the nested one must still be destination/blocked/inner, even though that folder cannot exist yet. No error events should fire. Other code that reads `GetTemporaryFilePath` and `GetDestinationFolder` after the run probably needs a look to make sure it does the move.

The test swaps in a fake platform through `SetPlatformForTesting` and restores the previous one with a small RAII guard, so other tests keep the real platform. It creates the writeable folder under TMPDIR with owner-only permissions. It then pins down five things: both items complete with `ItemSuccess`, the temporary files sit in that folder and hold the served body, the nested item's destination folder is right, top.txt does not appear in the destination, and no error events fire.